Working with KOV.ini files costs more than it should, and large files make it worse. Each profile lookup decodes the whole file into both views even when the bytes already serve as the lookup text. The page's editor reopens the file from raw bytes on every edit and every set value. Line splitting in several places goes through a general character-set search. The goal is to keep lookups and edits giving exactly the same results while doing less work per call, so that a 1 MB file stays responsive.

Today LookupProfileString calls DecodeIniText, which builds the lookup text, the edit text and the encoding, and then it uses only lookupText. For a file with no byte order mark, the lookup reads the bytes as they are, so that decode is a full copy for nothing. I am splitting the views out. IniEncodingOf returns only the encoding. IniLookupConversion returns nullopt for unmarked bytes and the converted text only when a UTF-8 or UTF-16 mark is present. IniLookupText wraps that for callers that want a string either way. With these, the lookup can scan *fileBytes directly and skip the copy. A test should check that each function agrees with DecodeIniText's matching field for unmarked, UTF-8-marked, UTF-16 LE/BE and CP1252 input.

Line splitting is the other hot path. NextLine and the edit code use find_first_of("\r\n"), which checks every byte against the set. FindLineEnd is a plain loop that stops at the first CR or LF and returns npos when there is none. The line-end rule stays the same: every CR and every LF ends a line, and CR LF counts as one.

DecodeIniBody for Utf8/Utf8Mark always runs through Utf8Marked. When the body is already valid UTF-8 I return it as it is, and only invalid bodies go through Utf8Marked. I need to confirm that Utf8Marked's editText really is the identity on valid UTF-8, or the shown text would change. Tests should cover valid and invalid UTF-8 bodies. The page side now keeps a held IniDocument, so edits no longer reopen the file from bytes on every call.